The report settings file always resolves its folders straight from the Qt application and the system's standard paths. Tests therefore need their own override hook to redirect it, separate from the one the help manual uses. I want every system-dependent folder answered by one shared, test-replaceable source.

Today ConfiguracaoRelatorio::Padrao asks QCoreApplication::applicationDirPath and QStandardPaths' AppConfigLocation directly. As a result, TfrmRelatorio carries a static optional configuracao that tests set and reset. The help code has its own AmbienteAjuda struct of replaceable std::functions for the same executable folder and for opening the manual. That gives two parallel seams for one concern. The dialogos layer already has a test double, DialogosDeTeste, so I route Padrao through its PastaExecutavel and PastaConfiguracaoUsuario. The ini code then no longer needs QCoreApplication or QStandardPaths. I also drop the header's accessors and the TfrmRelatorio static, rather than keeping a second override mechanism alive.

Elsewhere, the help code moves to the same functions. The relatorio tests set PastaDoExecutavel and PastaDoUsuario on the test double instead of the static. Tests should confirm two things. Reading and saving land in the folders the double reports. When both folders are blocked, the failure path still raises ErroGravacaoIni.